A move request (216) tracks its pending answer with its own flag and timestamp in the play screen, separate from the app's request handling. Moves should follow the same request rules as other requests, wait a bounded time for their answer, and be dropped when the screen closes. The tests must keep passing.

Today Send_Move sends a 216 with SendAsync and then sets move_pending and move_pending_time. Move_Allowed refuses another move while that flag is set and fewer than kMoveReplyWaitMs have passed. The flag is never cleared by the screen itself, and a move left unanswered when the screen is cleaned up is not tracked by anything. I am making GameModePlay a RequestOwner and sending the 216 through SendRequest with a timeout of kMoveAnswerMs. It is marked central so the answer still reaches OnPacket like the other seats' moves, and needs_login is off because the table session is enough. Move_Allowed then asks RequestPending for the action id. Expiry happens in ExpireRequests during Update, and Cleanup calls CancelRequests. Other packets still go out plainly through SendAsync.

The tests that cleared move_pending by hand now call CancelRequests, both in the per-case resets and in the round loop. The lost-answer test has to advance the fake clock past kMoveAnswerMs (+1, because expiry probably wants strictly more) and then call play->Update() so the timeout actually fires. After that, a third throw should leave, and a throw while disconnected should still be dropped.